The small numeric field widget has two problems with frequencies. When you click it to type a value, the entry box refuses input once the text reaches the box's edge, so in the narrow boxes you cannot type the fourth digit of a frequency. When it shows a value, a five-digit frequency that is only slightly wider than the space inside the margins gets cut off with an ellipsis. Users need to be able to enter and read full frequencies.

In openEntry, the inline EDIT control is created with ES_RIGHT, ES_MULTILINE and ES_AUTOHSCROLL. A right-aligned multi-line edit does not scroll horizontally, so once the text fills the width it rejects more characters. In a 36-pixel box that happens at the fourth digit. I think ES_MULTILINE was there so Enter and Escape would reach the control, but that handling is already done elsewhere in the code. So I drop the style and keep a single-line right-aligned box with ES_AUTOHSCROLL, which scrolls instead of refusing input. I still need to check that Enter commits and Escape cancels once the control is single-line. Making the edit box wider is not a fix, because any fixed width just moves the limit.

In paint, the text is drawn into tr with DT_END_ELLIPSIS, and tr is inset by margins on both sides, so a slightly too wide value loses its last digits. I measure the text with GetTextExtentPoint32A. If it is wider than tr, I extend tr.right to c.right - 1 so the value can use the right margin. Because shadow is copied from tr afterwards, it picks up the wider rect as well. Text wider even than that still gets the ellipsis, which is acceptable. A test should check that a five-digit value paints without an ellipsis, and that typing four or more digits into the entry box is accepted.